Timing assumptions in the tests break in a slower, checked build (for example one run under sanitizers). Fixed waits and deadlines, such as the three-second window in the server connection-limit test, run out before the work is done, and tests fail spuriously. In such a build, waits should stretch.

In ServesABoundedNumberOfConnectionsAtOnce, a forked child opens idle client sockets until it reaches `idle` or until three seconds of CLOCK_MONOTONIC have passed, whichever comes first. A connect can find the backlog full until the server accepts, so the child depends on the server keeping up within that window. In a checked build everything runs slower. The child may stop after three seconds with too few connections, and the test then fails for reasons that have nothing to do with the server's limit. The fix is to multiply the deadline by the shared scale factor, 3 * TestTime::scale, and update the comment to say the window is longer in a slower build.

I keep `end` as a time_t built from whole seconds. Multiplying by a scale means `end` stays a whole number of seconds only if `TestTime::scale` is an integer, and I still need to confirm that it is. Other waits in the suite change in the same way. spinUntil already scales its deadline through TestTime::scaled, and the session test scales its upper bound. Pure passage-of-time waits move to letPass. The test should still show the same bound on concurrent connections. Only the time allowed to reach it grows.